Each benchmark builds its own scratch location by joining the temp directory, a name prefix and the process id, and each does it slightly differently. Scratch paths should be built in one shared place so every benchmark names its scratch file or folder the same way.

Right now the readers benchmark builds its backup folder in the `Backup()` lambda. It joins `std::filesystem::temp_directory_path()` with "fernquill-readers-bench-" plus `std::to_string(getpid())`, then calls `remove_all` and builds the big backup there. The manifest and generic sqlite benchmarks repeat the same idea with a ".db" suffix. Three copies of this logic mean three chances to drift. Any change to how scratch paths are named would have to be made in every file. So I am moving it into one shared helper in bench/ScratchPath.h, `fq::bench::ScratchPath(prefix, suffix)`, and each benchmark passes only its own prefix and suffix.

The readers benchmark makes a folder, not a file, so it passes no suffix. The helper needs to allow that, probably by making the suffix default to empty. The prefixes stay the same, so the three benchmarks still use separate names. The `remove`/`remove_all` cleanup stays in each caller. A test should check that the helper's result stays under the temp directory, starts with the prefix, ends with the suffix, and differs between processes the way the pid did before.